Finding phones is one job for the whole process, but today engine instance 0 does it all itself. It owns the network discovery and the address-change watch, receives every discovery report, and holds the phone-choice logic. When the host tears instance 0 down on a teardown thread and a new instance 0 is created before that finishes, the old teardown can still stop or empty what the new one depends on. The process-wide phone finding should live apart from any one camera, survive instance 0 being replaced, and be driven by instance 0 only while it is open.

Right now EngineInstance carries two roles. It is a camera, and for index 0 it is also the process's phone finder. It inherits NetworkPhoneListener, AdbPhoneListener and UsbmuxPhoneListener, so every discovery path reports into its OnPhoneFound and OnPhoneLost overloads. Its constructor builds a NetworkDiscovery and starts an AddressChangeWatch when the index is 0. It keeps the discovery behind discoveryMutex_ so host threads can read it during teardown, and it counts address changes in addressChanges_. ChooseBestPhoneLocked picks a phone under the list lock, with a file-level g_chooseMutex nested after it. Open starts the discovery with this as the listener, Stop passes nullptr to Start, and TearDown drops the watch and the discovery and, for instance 0, clears the shared PhoneList.

The trouble is that this state belongs to the process, but its lifetime is tied to one object that can be torn down late. The class comment already says destruction may happen on a TeardownReaper thread when the host asks for it from inside a callback. If a new instance 0 is created meanwhile, the old one's TearDown still clears PhoneList::Instance(). The list then empties under the successor. Discovery reports are also delivered to an object that is on its way out.

I'll move all of it into a PhoneBroker that outlives the instances and is reached through InstanceRegistry::Broker(). The broker implements the three listener interfaces and owns the discovery, the address watch, the change counter and the choice. EngineInstance keeps only a brokerAttachment_ and calls Attach in the constructor, StartDiscovery in Open, StopDiscovery in Stop and Release in TearDown, each only for index 0. The attachment is a counter that Attach bumps. StartDiscovery, StopDiscovery and Release act only when their attachment matches the current one, so a predecessor finishing late cannot stop or release its successor's discovery. I considered a simpler option: keeping the objects in instance 0 and just guarding the list clear. That leaves the listeners bound to a dying object and the choice code still inside the camera, so I prefer a separate owner. Attach swaps out whatever a predecessor left and destroys it after the state mutex is released, which keeps the rule that nothing is joined under a lock.

The knock-on edits in this header are straightforward. The phone_listeners include and the NetworkDiscovery and AddressChangeWatch forward declarations go. So do Discovery(), ChooseBestPhoneLocked, discoveryMutex_, networkDiscovery_, addressWatch_ and addressChanges_. The lock-order comment should now name the broker's choice mutex between the list lock and phoneMutex_. The class comment should say instance 0 attaches the broker and runs its discovery while open. In the source, g_chooseMutex, kLowestChoosableScore and the stagger constant leave with the choice code, and the list clear in Stop becomes a call on the broker.

Anything that read EngineInstance::addressChanges() has to move to the broker's counter. The worker's periodic address check probably needs to call the broker's CheckAddresses as well. Both still need a look, along with NotifyListChanged and the places that used ChooseBestPhoneLocked, which should now go through ChooseFor with a claim callback run under the list lock. The broker's destructor releases with attachment 0, and I need to make sure that path tears everything down rather than being ignored as a mismatch.

For tests, the case to pin down is create instance 0, open it, destroy it on a teardown thread that is held back, and create and open a new instance 0. When the old teardown completes, the new discovery must still be running and the list must not be emptied by the old Release. Tests should also check that two cameras choosing at once never get the same phone, that a higher index gets none while a lower one has none, and that the address-change count still rises when addresses change.